Each benchmark program carries its own copy of the same boilerplate: a loop timer, the step that enters the game folder (from the first argument, or build/game by default) and prepares file loading, and the code that brings up and tears down a hidden offscreen SDL/OpenGL window. The copies have already drifted, for example in the order of the image-library setup. I want that common setup to live in one place so every benchmark starts, times and shuts down the same way, and a new benchmark can be written without pasting it again. The printed figures and failure behaviour should stay as they are.

Right now this mesh/avatar benchmark defines a local `seconds` template that runs a lambda n times and returns elapsed steady_clock seconds. It chdirs into argv[1] or "build/game", printing "no game folder %s" on failure, and calls `files_setup(&FILES)`. Then it sets SDL_VIDEODRIVER to offscreen without overriding an existing value, runs SDL_Init and ilInit, asks for a compatibility profile with a 24-bit depth buffer, and creates a hidden 800x600 OpenGL window and context. At exit it deletes the context, destroys the window and calls SDL_Quit. The graphics benchmark does the same thing with small differences: it calls ilInit before SDL_Init, and its timer, `per_call_us`, measures in microseconds and divides by n itself.

The cause is plain copy and paste. Nothing needs the copies to differ, and every new benchmark would add another variant. So I'll add a small shared header and source, included as "bench/bench.h", with three pieces. `bench_seconds` is the timer. `bench_enter_game(argc, argv)` does the chdir, the error message and `files_setup`. A `bench_gl` struct holding the window and context is paired with `bench_gl_open` and `bench_gl_close`. I prefer a struct with explicit open and close over a global or an RAII object. It matches the engine's C-like style of passing pointers, such as `gfx_setup(&GFX)`, and it keeps teardown at the point where each benchmark already does it, after `gfx_clean`.

The graphics benchmark keeps its `per_call_us` name as a one-line wrapper, `bench_seconds(n, f) / n * 1e6`. That gives the same number as its old microsecond duration divided by n, and its call sites don't change. In this file every `seconds` call becomes `bench_seconds`. The arithmetic around those calls stays the same, so the GB/s and microsecond figures are computed exactly as before.

Ordering matters in a few places. `files_setup` moves into the enter helper, so main must no longer call it, but `files_clean` stays at the end. In this file the file-loading benchmarks run before any GL work, so the enter step has to stand alone without touching SDL. `bench_gl_open` must cover SDL_Init, ilInit, the attributes, the window and the context, in the order the graphics benchmark uses. Either order appears to work today, but ilInit has to happen before `gfx_setup` loads any textures. The open helper should keep the old guard, creating a context only if the window exists and reporting failure otherwise. Then each caller's "no GL device…" message still appears as before. The old code returned 1 on that path without cleaning up, and the helper doesn't need to do more than that. The offscreen driver setting must still not override a value the user already set.

The headers for il.h, SDL.h, unistd.h, chrono and cstdlib move out of both benchmarks. This main still uses cstdio and vector directly, and the graphics one uses cstdio, so those includes stay. The build rules for the benchmark targets will need the new source compiled and linked in, with SDL and IL linked through it. I still need to check how the benchmark targets are declared in the build to do that properly, and whether any other benchmark copies the same block and should switch too.

To verify, I'll build every benchmark and run each from the repository root with no argument and with an explicit game path. Each should print the same kinds of figures as before. A bad path should print "no game folder" and exit with 1. With no usable GL device, each should print its own message and exit with 1. A normal run should shut down cleanly, with no crash or leak from the close helper.